The Project record still declares its text fields (projectName, clientName, totalTime, projectID, clientID) with the older optional string type, while the Invoice, Session and Client records are moving to a separate optional text type. Project shares several of these fields with them, so the mismatch forces conversions whenever values move between records. Project's text fields should use the same type as the other records, and archiving and key-value access should behave exactly as before.

Today Project keeps projectName_ and clientName_, and separately totalTime_, projectID_ and clientID_, as Tracked<OptString>. Each getter returns a const OptString& from the tracked wrapper, and each setter takes OptString by value and moves it into assign. The date fields are Tracked<OptDate> with day-normalising setters. They are not part of this and stay as they are. The problem is consistency. Invoice, Session and Client are switching their text fields to OptText in the same sweep, and Project's projectName, clientName, projectID and clientID mirror fields on those records. If Project stays on OptString, every copy between records needs a conversion.

I could leave the storage alone and convert only in the accessors, or add overloads for both types. Both would keep two representations alive. And because the getters hand out a reference to the tracked value, converting at that boundary would mean returning copies. The cleaner route is to change the member type itself and let the getter and setter signatures follow. The move-into-assign pattern stays unchanged.

Other code depends on these types. fieldTable is constexpr and probably refers to the members through pointers typed on Project, so its entries for these fields need a look. encodeWithCoder, valueForKey and setValueForKey probably convert these fields to and from Value, so they need checking too. Any caller that builds an OptString to pass into these setters will also need adjusting. A test should set each text field, both filled and empty, then round-trip it through archiving and through valueForKey and setValueForKey. It should also confirm that change tracking through assign still reacts to these setters.